The IFS sharpening setting has no upper limit, and at a large value its smoothing loop runs for hours without checking the cancel keys. The refusal property test has to skip it for that reason. Such runs should be cancellable, and the setting should be treated like other work-scaling members so the large-setting tests cover it.

Today ScalesWork marks a number as work-scaling only by its name. It has to be a single, checked, choice-free number whose name contains "iter", "radius" or "windowsize", or ends in "corrections" or "levels". "ifsSharpeningFactor" matches none of these, yet in ifscoding::encode it sets how many smooth3wy/smooth3wx passes run. Adding that one name to the list would be narrow. The wider rule is that an Int32 ending in "factor" whose accepted max is positive infinity multiplies the work without limit, and a scale behaves the same way. A bounded factor only picks among a few options, so I leave it out by requiring std::isinf(max) with max > 0. I also update the header comment.

Marking the member alone does not make its runs cancellable. The smoothing loop has to call WorkPoll once per pass, with the work of a pass estimated as pw·ph·8. Once that is in place, NeverPolls and its skip in RefusalPropertyTest can go. PassCountTest should list ifsSharpeningFactor among the covered fields. That pins down that its largest setting ends at the cancel keys and leaves the picture unchanged. Other unbounded "…factor" fields will now be picked up too, and their loops probably need a look.